When a member edit box and its label are filled from a class member, the label shows the bare member caption ("Product name") and drops the shortcut and colon the label had ("&Name:"). When the same label is later filled from a member without a caption, it keeps the stale caption and hint. Member captions should be written like the label's own text. The label should return to its own text and lose the hint when there is no caption.

Today SetupMemberControls puts the member's value and hint in the edit box. When the class has a caption, it puts that caption on the label as it is. The item properties frame worked around this in its own ShowMemberTexts, which wrapped the caption as "&" + caption + ":" and fell back to a translated default. I want that behaviour in the shared helper, so that the item and page properties frames can call SetupMemberControls directly and the item frame can drop its local copy. To keep the label's own text available after it has been overwritten, the helper probably has to remember the original text the first time it touches the label, perhaps in a widget property. It should then derive the shortcut and colon from that text rather than assume them. It also has to clear the tooltip when the member has no hint, so that reused labels go back to a clean state on a language or member switch.

The test pins three things. First, a label "&Name:" fed a captioned member reads "&Product name:", and the caption's hint lands on both edit and label. Second, a label without a shortcut whose member has no caption keeps "Code:". Third, re-running the name label against the uncaptioned "Code" member restores "&Name:" and an empty tooltip.